The gateway simulator cannot refuse a write. Every parameter write is acknowledged and stored, on the serial line, through the master module's forwarding, and on the CAN adapter. This leaves the exchange window's failure paths untested against a gateway that rejects values. Also, a device search that addresses the master module gets no sensible type answer, so the master cannot be told apart from a gateway. The simulator should let chosen parameters be rejected the way a real gateway reports it on each line, and the master module should report its own device type.

In serialAnswer, function 0x05 calls m_device.write and always returns ack. The master module's forwarded write (function 0x11, sub-command 3) does the same. In canAnswer, command 3 writes and always answers with a single zero value byte. Since GatewayDevice::write now returns a bool and refuses parameters listed in SimOptions::refusedWrites, the answers should follow that result. On the serial paths a refused write becomes nak. On CAN there is no nak to send here, so I leave the value empty. The link then sees a frame of the wrong length and treats it as a failure, which is roughly what a real refusal looks like from the host side. I keep the other commands as they are. The indexed writeAt still returns nothing, because refusals only apply to plain parameters.

Function 0x01 sent to the master number falls through today, probably to a nak or a default, while a search expects a type in 0xF000. I answer 0x01 at the master with a data frame. For 0xF000 it holds kMasterTypeCode as two bytes, low byte first, and for any other parameter a single zero byte. That way the search can recognise a master and skip it as a gateway. This check sits before the 0x11 handling, so forwarding is unchanged.

Tests should pin down several cases. A refused parameter gets nak on a direct serial write and on a forwarded write. On CAN it gets a short answer that the host reports as an error. A parameter that is not refused still gets ack and keeps its stored value. Reading 0xF000 from the master number returns 0x0601 in the byte order above.